Repairing a table whose indexes need rebuilding is slow on large tables. Every key of every record goes into its tree one insert at a time. When the records do not fit in memory this happens in physical order, with an extra search per unique index for each record. When they do fit, the keys are sorted first but still inserted one by one. I want both rebuild paths to fill each tree straight from sorted keys. The outcome must stay the same: of records sharing a unique key, the first in physical order stays, later ones are deleted and logged, and full-text words are kept.

Today the repair rebuild has two routes. RebuildInKeyOrder holds the records in memory. It sorts each index's keys and then calls InsertKey for each one in key order. That keeps the descent pages cached, but it still splits pages the way inserts do. RebuildRecordByRecord is the fallback. For each live slot it calls SearchKey on every unique index to catch a collision, then InsertKey into every index, then AppendTextIndexKeys. On a key violation it frees the record. That is a full descent per key per index, plus the uniqueness searches, which is the cost on big tables.

The bulk-append code already has a tree builder. It makes full leaves chained left to right, then the internal levels, and produces pages that later inserts, deletes and the verifier treat like an insert-built tree. That code now also offers a sorted index build over existing records, which gathers keys (sorting in runs when there are many), reports duplicates and builds the trees. Using it for both repair paths is better than tuning the insert loop: sorted inserts would still descend once per key and split pages.

For the fallback I replace the record-by-record loop with RebuildFromSortedKeys over every position from 0 to the index count. It makes one pass adding each live record's keys, copying the data before the held record is released. I reselect the physical order after each Add, since the build probably moves the index position. A record whose keys cannot be made is logged through RebuildError and kept out of all trees. Then each duplicate the build reports is deleted with the existing message: its contents are released, it is pushed on the free list, FLive drops and its blocks are written. The failed slots and the deleted slots are merged into one list, and Build gets that list to leave out. Words come last, and only if the text index has a key field. That pass covers live slots not in the merged list, which matches the old behaviour where a failed record never got its words. Progress counts two or three passes over FRecords, plus one step.

std::merge and std::binary_search both need sorted input. The failed slots are collected in ascending order. I still need to check that the duplicate list comes back in slot order; if not, it must be sorted before the merge. The build also has to keep the rule that, of records sharing a unique key, the lowest slot keeps the key. The old code got that rule from its insert order.

In RebuildInKeyOrder, the per-index insert loop becomes a generator for BuildTree. The generator copies each key into a reused buffer, appends the slot with EncodeInt32, skips excluded entries and returns nullptr at the end. Progress still advances for every entry, excluded ones included. While collecting, I reserve FCollectedSlots and FCollectedRecords for every slot up front. RebuildFitsInMemory bounds the size, and the lists then never reallocate as they grow. Other rebuilders, such as alter and BuildIndexKeys, move to the same sorted build alongside this change.

Tests should pin down several things. Duplicates on a unique index must keep the first physical record and delete and log the rest, with the live count updated. A record whose key computation throws must end up in no index. Words must be present exactly for the kept records. The verifier must accept the built trees, and later inserts and deletes must work on them. The in-memory path and the large-table path, forced by a small budget so runs spill, must give the same indexes.